The screenshot tests do not yet cover the File menu's dialogs. The loop over resource dialogs stops at the aperture and camera ones. Load, save, FROG, logging, export and print are never opened or shot. The append-or-overwrite and overwrite confirmations are never shot either, and nothing captures the export's progress window while it is working. These dialogs can therefore break, or render badly, and nothing shows it. I want every one of them opened and cancelled like the rest, with a picture saved for review. I also want a picture of the export progress window part-way through a file, with its frame number and percent checked.

The EveryDialog test holds a table of resource ids and shot names. For each entry it tells the scripted user to shoot that id, then checks that `service->Execute` returns IDCANCEL. The table ends at {11000, "aperture"} and {12000, "camera"}. After the loop it builds a few dialogs directly, such as the frame comment and About, and shoots them. The File menu dialogs are missing from both parts.

Load, save, FROG, logging, export and print probably all run through the same settings-dialog service. That means they can join the existing table as {21000, "load"}, {21200, "save"}, {11500, "frog"}, {20000, "logging"}, {21400, "export"} and {22200, "print"}, and they get the cancel check for free. The append-or-overwrite and overwrite prompts are different: they take a file path and are constructed directly. They belong with About, built by hand as TAppendOverDialog with a path and `true`, and TOverWriteDialog with a bitmap path, and shot at ids 21600 and 21700. Including exprtdlg.h and loadsave.h gives the test access to those types and to the export window factory.

The export progress window is not a modal dialog, so it needs a separate test. I'll make a hub, an MdiClient, and a FrameWindow titled "DRA-USB" sized 520 by 240. Then I'll get the window from MakeExportImage and set it to frame 3, a file name, and 60 percent. Events are pumped ten times before the capture so the labels actually repaint. I cast the window to TExportImage and check that FrameText() is "3" and Percent() is 60. This confirms the picture reflects the values that were set. Finally I write export-progress.png into Folder() with Application::WriteScreenshot on the frame window, not on the child, so the MDI frame is in the picture.

Two things still need a check. The ids must match what the other File menu tests and the resources expect. Each new dialog in the service must return IDCANCEL when the scripted user only shoots and doesn't press OK. The dynamic_cast is guarded by ASSERT_NE so a wrong type stops the test cleanly.